Exporting a title as an OGraf package into an existing folder can write outside that folder. If the folder already holds a symbolic link under the name of a file the export writes (such as graphic.mjs or README.txt, or a temporary file used while writing), or a link where a subfolder like pictures should be, the export writes through the link and overwrites whatever it points to. Export should only ever create or replace entries inside the chosen folder, and should refuse a linked subfolder with a clear message.

Today write_file opens the path with std::ofstream and truncates it, which follows a symbolic link at that name and overwrites its target. copy_fonts calls fs::copy_file with overwrite_existing, which also writes through a link at the destination. make_folder calls create_directories and then checks is_directory, and both accept a link that points at a folder. So every place the export writes follows links planted in the output folder.

Rather than opening with a no-follow flag, which would only fail, I'll write each file beside its place and move it into position with hv::write_file_replacing. The move replaces the link itself instead of its target, and a half-written file never sits under the real name. The temporary name must not be followed either, so the test plants a link at title.mjs.tmp too. Fonts can be tens of megabytes, so copy_file streams them in 64 KiB pieces through hv::ReplacingFile. It retries reads on EINTR, reports a read error against the source path, and commits only when nothing failed. The fstream include goes away. make_folder gets an inside flag. The folder the user picked may be reached through a link because they named it, but folders the export makes inside it must be real. A link there is refused with "a symbolic link stands in the folder's place". Each caller needs the right flag, which I still need to check.

The test plants links at graphic.mjs, title.mjs.tmp, README.txt and Untitled.ograf.json. After export, each real name must be a regular file and the victim must still read "keep". A second folder with pictures linked outside must produce the exact error, and nothing new may appear in the outside folder.